Several test files each hand-roll the same fork, pipe, read and waitpid steps to run code in a child process, often as another user, and collect what it reports. A few others fork only to get the id of a process that has already ended. The copies have drifted in buffer sizes, exit codes and error handling. This should live in one shared place so every test behaves the same way.

Today WriteErrorAsAUser opens a pipe, forks, and in the child drops to uid 65534 when running as root, then tries the write and records the error message. It writes that message to the pipe and calls _exit with 0 or 1 depending on whether the write got through. The parent closes the write end, reads 4096-byte chunks until EOF, closes the read end, reaps the child and returns the text, or returns "no pipe" if pipe fails. BackupAs in the document-backup test repeats the pattern with a 512-byte buffer and its own exit codes. The kill and atomic-write tests fork a child that exits at once, only to get a pid that is no longer running.

I will move these steps into a shared ChildProcess header. OutputOfChild takes a callable that receives the write fd, runs it in the child, and returns everything the child sent. SendFromChild writes a string to that fd. EndedProcessId returns the pid of a child that has already been reaped. With this, the lambda here only builds the message and sends it, and the pipe, read loop and reaping live in one place. In BackupAs, a failed setresuid becomes a plain return. That sends nothing, so the caller's existing empty-output check still reports "the child said nothing". What I still need to confirm is how the helper reports a pipe or fork failure, and how it ends the child after the callable returns. The existing tests, which compare the returned text, already cover the behaviour.